When a new page is loaded while an earlier load is still running, the earlier load's end arrives first and already reports the new address. It is then taken for the new page's own finish or failure. Loading a URL should report only the new page's outcome.

Today Load stops any shown notice, sets ownLoadPending_ and calls webkit_web_view_load_uri. WebKit then delivers the end of the load it replaced, as a finished event or through OnLoadFailed, before WEBKIT_LOAD_STARTED for the new one. OnLoadChanged reads webkit_web_view_get_uri, and by then the address is already the new one. So that stale end looks like the new page finishing, or OnLoadFailed sets failed_ and may clear showingNotice_ for a load that was never ours. Comparing URLs can't tell the two apart, since they match.

I'll add an awaitingStart_ flag, set in Load and cleared on WEBKIT_LOAD_STARTED. Until that point, OnLoadChanged ignores every other event, and OnLoadFailed returns TRUE without touching failed_ or the notice state. Returning TRUE should also keep WebKit from showing its own error page for the old load; that needs a check. The flag is declared next to failed_ with a comment saying why. A test should load one URL, then load a second before the first ends, and check that only the second load's finish or failure is reported.